When the plug-in library is loaded into a host process, the host's own format settings and database aliases must stay exactly as the host set them. The short date format, decimal separator and thousand separator should not change, and the host's "Data_Base" database must still be the one found under that alias. This must hold from load through DBSync, the report, LibExit and unload, just as it would with a library built on its own. A host that formats and queries with its own conventions must not have them silently replaced by the module's.

The current exports tests cover start-up on load, the three exports in order, errors kept inside the exports, and unloading. None of them checks state that the host and the module could share. Both sides link the same platform code, so sys::FormatSettings() and the registry behind db::Database::FindDatabase exist in both. How dlopen resolves those symbols could let the module write into the host's copies. That is probably the cause: the module sets its own formats and creates its own "Data_Base" database, and through a shared registry or shared settings that would override the host's. I still need to check how the library is built and how its symbols are exposed before deciding what has to change there.

I want a test first that pins the outcome, not the mechanism. It sets host values the module is unlikely to choose: "yyyy-mm-dd", '.' as the decimal separator and ',' as the thousand separator. It also creates a host-side db::Database named "Data_Base". Then it runs the plug-in the way a host does: load, DBSync against a real connection, ExForm with a ModalCloser expecting exactly one window, LibExit, then unload. After each step it checks the three settings, labelled so a failure names the step. After load, after LibExit and after unload it also checks that FindDatabase returns the host's object. No message may be recorded.

The edge cases are the moments when module code runs without an export being called: its start-up on dlopen, and its static teardown on dlclose. Teardown could unregister a "Data_Base" entry that turns out to be the host's, so the alias is checked again after unload. The test saves and restores the format settings, so later tests in the same process are not affected by the values it sets.